The data-driven test for parsing simulated-fault text is named as if it tested a "spec". Its rows actually feed plain text strings such as "stray:A0:0:-3" into the parser. The test's name should describe the input it really covers, so test output and filtering by name read clearly.

The test pair faultSpecParsing_data and faultSpecParsing builds rows from a QString column called "text", plus expected ok, kind and numeric fields. The body fetches text and ok and fills a SimFault. Rows like "negative count" and "too many fields" check that malformed colon-separated strings are rejected. The word "Spec" doesn't match what is exercised, which is parsing of fault text. The rename may also be meant to line up with naming used elsewhere in the project, but I'd need to check that.

QtTest pairs a data function with its test by name, so I must rename both together as faultTextParsing_data and faultTextParsing. If I rename only one, the rows stop being attached to the test. The rows and assertions stay as they are. I still need to look for any scripts or CI filters that select this test by its old name and update them.